The dimension code keeps its own hand-written copy of two pi as a literal. Several other files also carry their own copies of pi, two pi and the degree conversions. These copies can drift apart and are easy to mistype. Angle constants should have one shared definition across the codebase.

Right now readDimensionedCurve relies on a file-local constexpr kDimensionTwoPi, written out as 6.283185307179586. It uses it in two places: it adds it to an arc's end angle when startAngle is greater than endAngle, and it sets it as a circle's end angle so the curve spans a whole turn. Other files in the project keep the same literal under different names, such as kTwoPi and kEntityFullTurn. Some also repeat the degree and radian factors. Since the project now has a shared header of math constants, I will include KyMathConstants.h and replace the local constant with KyMath::kTwoPi. kDimensionTextNudge has nothing to do with this and stays as it is.

The value ought to be the same double, so arc unwrapping and the circle's span should not change. I still need to check that KyMath::kTwoPi is a constexpr double equal to the old literal. A test should pin two things. First, an arc whose start angle is greater than its end angle reads with end equal to the original end plus two pi. Second, a circle reads as 0 to two pi.